The GL renderer's texture cache throws everything away once it holds 1024 entries. Copies of textures from finished races are freed, but so is every texture still in use, and those must all be uploaded again. Each upload also rebuilds the colour-keyed texels from scratch, and the software renderer has its own copy of that same logic and its own per-texture cache.

What I want instead: copies of textures that no longer exist are released over time, and a live texture keeps its GPU copy however long it goes unused. The keyed texels should be computed once per texture change and used by both renderers, so their edges match.

Today the texture lookup keys its cache on the texture's address and re-uploads whenever the stored version differs. When a new address arrives and the map holds 1024 or more entries, it deletes every GL texture and clears the map. It then runs prepareTexels into a scratch buffer, texels_. For decal textures it does a second pass that sets alpha to 0 on keyed texels and to 0xFF on the others. The software rasterizer calls the same prepareTexels, but it caches the result in its own map keyed by pointer and version. So the keyed image is worked out in two places, and the GL side works it out again on every upload.

The texture is the natural owner of that data. It now rebuilds a keyed buffer whenever its key settings change: visible texels get full alpha, and keyed texels get alpha 0 plus the mean of their visible neighbours, wrapping at the edges. That is the old GL result in one place. Both rasterizers can then read texture.texels() directly, and prepareTexels, the software Prepared map and texels_ all go away.

For the cache, I record each entry's owner as a weak_ptr taken from weak_from_this(). When a new texture arrives and the map has reached the sweep threshold, I free only the entries whose owner has expired. The next threshold is twice the number that survive, but never below 64, so sweeping stays cheap however many live textures there are. A new texture can land at a dead one's address before any sweep. That is harmless because versions are never reused, so the version check still forces a fresh upload, and I refresh the owner on every upload. One edge case: a texture not held by a shared_ptr has an empty weak_from_this() and would be swept every time. I believe textures come from the engine as shared_ptrs, but I should confirm that.

Tests should check several things. A texture kept alive across many short-lived ones is never re-uploaded. A new texture at a freed address uploads its own pixels. Turning decal on, or changing the key colour, re-uploads with alpha 0 only on keyed texels. The software and GL paths give the same edges for a keyed texture.